The command-line tool's error messages echo user-controlled text straight to the error stream. This text includes folder and file paths, the text of unexpected exceptions, and the ring identities of birds caught in a descent loop. If any of it holds control characters, line breaks or other invisible characters, the message can break across lines, hide part of itself, or garble the terminal. Anything that comes from the user or the data files should be shown in a visible, unambiguous form, so the person reading the error sees exactly what was wrong.

Right now `prepareDirectory` writes the raw `path` or `dir` into its "ya existe", "no es una carpeta" and "no se puede crear la carpeta" messages. `report` prints `e.what()` decoded with `fromLocal8Bit` as-is whenever the exception isn't a `DataError`. `reportLoop` substitutes `loop.identity` and `loop.parentIdentity` directly into its arg() templates. All of these come from outside the program, either the command line or the stored data, so a stray newline or escape sequence passes straight through to the terminal.

I'll wrap each of these values with the shared `UserText::visible` helper from store/UserText.h. The argument parser and RecordSet are adopting the same helper, so every user-facing message renders odd characters the same way. I won't invent a local escaping routine. In `report` I wrap only the `what()` branch. `DataError::description()` is probably built by the store code, which is now escaping its own interpolated values (RecordSet does this for file names and bad numeric text). Wrapping it again would probably double-escape it.

The comment in `reportLoop` about using one arg() call for everything still matters. A ring containing "%" must not be read as a placeholder, and escaping doesn't change that, so I keep the single multi-argument arg() and only wrap the string arguments. The bird numbers come from `QString::number` and need no treatment. My tests should cover a few cases. A target folder whose name contains a newline should give a one-line error with the newline made visible. A loop whose identity contains a control character or a "%1" should come out literally and visibly. A `DataError` description should print unchanged. I also need to check the remaining error paths in this file for any other raw user text I haven't covered.